The Windows file-system code in RealDisk has drifted from the project's formatting style. The MoveFileExW calls in Rename and RenameNoReplace run past the usual line width, and RenameNoReplace puts an early return on the same line as a long condition. The goal is to bring these spots in line with the style the rest of the code follows, with no change in behaviour, so the file reads and diffs cleanly.

Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and calls FailWithLastError("Could not replace", to) on failure. RenameNoReplace calls it with MOVEFILE_WRITE_THROUGH alone. It returns true on success and false when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error goes to Fail with ErrnoFromWindowsError. The logic is fine. The problem is layout: the Rename call is one very long line, and in RenameNoReplace the success return trails an already long condition. I wrap the flags argument onto a continuation line aligned with the opening parenthesis, and I give the success return its own braced block. I keep the short "return false" on the same line as its if, because that line is already within width.

The same pass touches the path helpers, where the CreateFileW argument lists get rewrapped. In EntryNames, GetLastError is read once into a local before it is compared and converted, rather than called twice. Nothing here changes flags, error mapping or messages. The existing rename tests should pass unchanged: replace over an existing file, no-replace returning false on a clash, and other errors raising.